When two copies of the program start at about the same time on a database that needs upgrading, the upgrade is not coordinated between them. One copy may fail with a "file is in use" message, or the same step may be attempted twice. An upgrade over several steps also rebuilds the search index and the cash-book summary in every step that touches them, which makes it slow on large data.

Wanted:
- Two copies starting together run each step exactly once.
- A copy that cannot get the file within the busy timeout shows a clear "in use or being upgraded, try again later" message.
- Each derived table is built once, at the end.

RunUpgrade runs the steps from SchemaVersion to the end and then creates the missing indexes. A failure in UpgradeAtStart is reported with NotWritableText, DiskFullText, LockedText or else SQLite's own text. Nothing in the documented behaviour keeps a second copy from deciding, on its own earlier reading of the version, to run a step the first copy has just finished. Probably the version is read once up front.

My fix is to run each step in its own "begin immediate" transaction. Inside that transaction the step reads the version again and runs only when it is still to be done. The waiting copy then simply finds the step done. I prefer this to one transaction around the whole upgrade because I keep the existing promise that steps before a failure stay done and only the failed one is rolled back.

A copy that waits past the busy timeout should get a message that says the database is in use or being upgraded, not a generic failure. The busy text belongs at start, where DataModuleCreate reports a failed open. For that, Connection::open has to keep SQLite's error instead of only its text, so the caller can check isBusy. With that in place, LockedText in the upgrade path goes away, and the UpgradeAtStart documentation now points at DbBusyAtStartText.

For the derived tables, UpgradeStep gains the statements after a "-- rebuild:" line. A step leaves out each rebuild statement that a later step also holds, so each table is built once, in the last step that builds it. I need to decide how statements are compared; by normalized text seems simplest.

Tests should count the index rebuild and the summary fill over a multi-step upgrade and expect exactly one of each. They should check that the summary then matches what the cash book gives. They should also start two upgrades at once on separate threads and expect every step to run once.